When one top-level integration re-enters a failing Risch level many times, the "DEBUG risch: integrate_kpoly(level=…) returned None" line is printed to stderr once per re-entry and floods the output. It should appear at most once per top-level integration. Calling the level integrator directly should still always print it.

Today report_failed_poly_part prints its stderr line every time it is called. The driver reaches the same failing level again and again, because products come in from every level of the elementary pass and reduction chains meet the same integrands. So a single user-level integration can print the same diagnostic many times. The budgets header is getting a thread-local TOP_LEVEL counter, kept up by a scope object around top-level entry, and a RISCH_LINE_WRITTEN flag that reset_budgets clears. I can gate the print on those. When TOP_LEVEL is above zero, I return early if the flag is already set, and otherwise set it and print.

I check TOP_LEVEL first, instead of using the flag alone, for one reason. A direct call of the level integrator, outside any entry scope, must keep printing every time, and the flag would never be reset there. Tests should pin down three cases. There is exactly one line per top-level call, even with repeated failures. A fresh top-level call prints again, which needs the reset in reset_budgets. Direct calls print on every failure.